The end-to-end test helper can only start the copied program with one fixed extra environment variable, the runtime folder, and the copy leaves out the image plug-ins that sit beside the built program. Tests need to launch a program with any set of environment variables, for example to steer which XDG config and cache folders it uses, and the copied program must find its plug-ins. Without this, tests that depend on plug-ins or on a chosen environment cannot be written.

Today `Spawn` takes a single optional runtime-folder string and, in the child, sets `XDG_RUNTIME_DIR` from it only when it is non-empty. `TProgramCopy` copies only the `TINTORA_PROGRAM` executable into its temporary folder. `Start` creates a private runtime folder and passes its path in. That covers one test setup. The program now resolves its settings and cache locations from `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, and it treats a relative XDG value as unset, so tests need to control several variables per launch. A launch that is not tied to the copy, such as an installed layout, also needs a way in.

I'll replace the runtime-folder string with a list of name/value pairs, `TEnvironment`, declared in the header next to the desktop helpers. In the child I'll set every pair with overwrite turned on. I choose a vector of pairs over a map because it keeps the order of assignment and is easy to write inline. A new free function, `StartProgram`, takes a desktop, a program path and an environment. `Start` becomes a thin call to it that passes only `XDG_RUNTIME_DIR`, so existing tests behave as before.

The program looks for its image plug-ins beside its executable. So the copy also takes every file with the `.spi` extension from the directory of `TINTORA_PROGRAM`. Since the scan matches only that extension, it should not pull in other build products. A test should check that the copied program loads an image through a plug-in, and that a variable passed through `StartProgram` really reaches the child process.